Some loads that no set of Winkler springs in contact can carry are not refused with the right reason when the springs have caps. A couple at the middle of a capped bed should be refused as lifting the structure off its springs. A load on the end spring that exceeds that spring's cap should be refused as both lifting some springs and driving through the caps of others. Users need the refusal to name the actual reason.

Today unbalanced_motion calls box_feasibility once, with every spring's f_lo and f_hi. When there are caps, the proof comes out of that mixed problem. A load that springs without tension could never hold, such as a couple (turning about an end lifts every other spring), then probably shows up as a cap shortfall instead of uplift. I want to test the balance without caps first, with every hi set to infinity. If that shortfall is already decisive, above kDecisiveShare of the summed right side, it stands as proof of lift, however many springs have caps. Otherwise, and only when some cap is finite, I rerun with the caps and keep that result if it settles. If it does not settle, I keep the uncapped one. This is better than trying the capped problem alone, because that can hide a clean uplift proof.

Running two solves per part costs more, so the simplex pivot allowance should scale with a fixed budget of multiply-adds rather than only 100 + 50·m. I also rename Proof, Place, Entering and kInfinity, probably to avoid name clashes across files. The tests pin the exact messages for both cases. The couple of 2.0 exceeds 0.3·(1+2+3). The end load of 1.2 is within the caps' 2.1 but beyond its own cap of 0.3.